When a serial port fails to open, the operator only learns that it failed, never why. A missing or unplugged device, a permission problem, a port already held by another program, a device that is not a terminal, and a driver that refuses 115200 baud with 8 data bits all look the same. The operator should get a reason and the device path in their language, so they know what to do next.

Today SerialApi::OpenPort returns a bare SerialHandle and gives kNoSerialHandle on any failure. The POSIX implementation folds several cases into that one sentinel: the device map not resolving the name, ::open failing, isatty failing, the device already held exclusively, flock refusing, and TIOCEXCL failing. TSerialPort::Open adds its own case when GetLineSettings or SetLineSettings fails. All the information about the cause is lost at the interface. I'd rather have OpenPort return a small result holding the handle, a failure reason and the resolved device path than add an out-parameter or an errno-style getter. That keeps one call per platform step and makes a fake easy to write. The reasons are the ones an operator can act on: NoSuchPort, PermissionDenied, InUse, NotASerialPort, SettingsRefused and Other. The device string stays empty when the name never resolved, and the message text can use that to tell "no such port" apart from "device gone".

TSerialPort should keep the last failure and device so the UI can read them, and should set SettingsRefused itself. If a handle is missing but the reason says None, it should fall back to Other. The recording fake in the tests, the POSIX implementation and probably any other platform implementation all have to follow the new signature. Tests should pin the reason for each failure path and check that a later successful open resets it to None.